The engine fuzz target currently runs every input with a callback object that stays registered and reachable from start to end. Two paths are never exercised. One is the engine having a null callback object registered partway through a run. The other is the application releasing its callback object while packages are still arriving, which leaves callbacks dropped and packages whose callbacks were missed to be counted. Both happen in real use. The input's set-up byte should be able to pick either one, or both, and the point in the run where it happens, so the fuzzer covers these paths too.

Right now the target creates a plain CReadingSpi, registers it, and every callback does nothing but ReadWhole on the record and the info. Byte 0 of the input only uses bits 0 and 1, which subscribe the private and public topics. So the engine always has a live callback object. The code that handles a null registration, and the miss counting a facade triggers when it closes its callback slot, is never reached from fuzzed input. A fault in those paths, such as a dispatch that still dereferences the object after it is replaced, or a miss counted wrongly when a package's callbacks are skipped, would not show up.

The input format documentation in the header is being extended. Bits 2 and 3 of the set-up say what to do: bit 2 registers a null callback object and bit 3 releases, meaning close the slot. Bits 4 to 7 give how many callbacks are taken first, 0 to 15. The constants are kSetupStoreNull, kSetupRelease and kSetupCallbacksShift. The seed writer is also gaining a seed for a callback object that does either. On the target side I have to act on these bits inside the callback flow itself, because that is the case that matters: a registration change or release made from within a callback, while the engine is dispatching.

To get the release semantics I keep the callback object in a CQometCallbackSlot of its own, the way a facade holds the application's object. The constructor stores `this` in that slot and hands the slot to the engine through CountMissesOf. After that, closing the slot is what the engine sees as a release, and it counts the callbacks that find the slot closed. I could simulate the release by flipping a flag inside the spi, but the engine would never count anything, and that counting is exactly what I want fuzzed. So I use the real slot type instead. I still need to check CountMissesOf's exact contract against the engine.

Every callback, including the ones the macros expand, starts with an Enter() guard. If the slot is already closed, the callback returns without reading anything. Otherwise Enter() increments the taken count. When the count before that increment equals the number from the set-up, it registers nullptr with the engine and/or closes the slot, then lets the current callback finish. That means the action happens exactly once, during the callback numbered after m_before. A value of 0 acts on the first callback. If the set-up asks for nothing, Enter() always returns true, and behaviour is as before. If both bits are set, the null registration comes first and the close second. With only the null registration, the slot stays open, so further callbacks still reach the object if the engine dispatches them through the slot. I should check whether it does.

The constructor needs the engine, so the static_cast to CQometMoxlUserApiImpl moves up ahead of the spi's construction. I still call RegisterSpi(&spi) afterwards, as before. The spi lives on the stack, and api->Release() comes after delivery ends, so the slot outlives every dispatch. The header comment is updated to describe the multicast notice, the longer bodies now allowed by kMaxBody, and the new set-up behaviour. The slot header include is added.

To test this, the seeds should show that each combination runs cleanly: null registration only, release only, both, and a count of zero versus a count past the number of callbacks a run actually produces. With the last one the object never acts. Under the sanitizers, nothing must be read through the released object, and the engine's miss count must not fault on packages that arrive after the release.